The test sources do not follow a single layout. In some files the header a test file covers is grouped with the other project includes when it should come first, and long parameter lists and signatures are wrapped in inconsistent ways. Several also run past the line width the rest of the code keeps to. I want the tests brought in line with the project's formatting rules: the header under test placed first, and long calls and parameter tables wrapped the way the formatter wraps them. Test behaviour and test cases must not change. This keeps later diffs small and review focused on real content.

In this app-config test file, "data/models/app_config.h" sits among the other project headers after the gtest and standard includes. The usual convention puts the header a test exercises first, in its own group, so that header is compiled before anything else can supply what it forgets to include. I'm moving it to the top, just below the opening comment and above gtest, and leaving the remaining project includes in order. The reading test needs the same move for "data/models/reading.h". This looks like the formatter's main-include rule at work, so I'm matching its output rather than reordering by hand in some other way.

The INSTANTIATE_TEST_SUITE_P for AppConfigShapes currently puts each ConfigCase on its own line, indented under a bare ::testing::Values( opener. The formatter wants the first argument on the same line as Values( and the rest aligned under it. The NullParts case has a long JSON literal, so it splits across three lines: name, raw string, flag. I keep every case name, JSON literal and expected bool exactly as it is. That matters because the instantiation lambda takes test names from info.param.name, so any change to a name would rename a test. The devserver, base-URL and reading tests get the same treatment. That means breaking long constructor initializers, function signatures, range-for initializer lists and lambdas, and repacking long Values lists. The comment inside a Values list has to stay next to the cases it describes.

I'm not adding any new tests, since nothing about the behaviour changes. The check is that the suite builds and produces the same set of test names and results as before, and that the formatter gives no further diff on these files. I'll also want to look over other test sources the formatter touches, to confirm none of the rewrapping moved a comment or split a string literal.